Today the server, and the recovery commands beside it, can reach a Redis-held picture only through one fixed --redis HOST:PORT. They cannot follow Sentinels to whichever server is currently the primary. The wanted outcome is that the server accepts the same Sentinel options as the recovery commands (--redis-sentinel HOST:PORT,... with --redis-master NAME in place of --redis) and keeps serving the picture across a failover. The running server should also warn when its Redis keeps nothing on disk, because the server is the part that a Redis without persistence lets down. A command that only reads should not give that warning.

PictureHome decides whether to use Redis with values.isSet("redis"). It builds its settings by passing the three texts redis, redis-key and redis-password-file to RedisPictureStore::settingsFrom. That static function is being taken out of the store, and a Sentinel setup has no --redis at all. The isSet check would then quietly fall back to FILE, and settingsFrom would fail on an empty address. So I'll switch to the shared helpers in redis/redisoptions.h. usesRedis(values) covers either form, and redisSettingsFrom(values, &redis, &error) parses the address, key, password file and Sentinel options in one place. The recovery commands use the same pair, so the server and those commands read the options identically and cannot drift apart.

The persistence warning belongs to the server only, so I won't put it in the shared parser. openRedis will take its Settings by value and set warnWithoutPersistence = true before it builds the RedisPictureStore. The header declaration has to change to match. The parse error path stays the same: fail with ExitStatus::Usage and return the usage status.

Tests should cover three things. Sentinel options alone must select Redis and not FILE. A bad Sentinel or master option must exit with the usage status. The persistence warning must appear for the server but not for a read-only recovery command.